Every caller that generates puzzles has to remember to filter the results for real-rule validity afterwards. The CLI does it in two places and the UI does it once. Separately, the CLI works out the chain goal for answer counting by copying the source field and firing it by hand. This duplication is easy to get wrong: a caller that forgets the filter can show puzzles that break the real rules. Puzzle generation should produce only valid puzzles on its own, and the goal should come from one shared place.

Today runPuzzles and runGenerate call generatePuzzles and then keepRealRulePuzzles. The UI's runPuzzleGeneration does the same. So the rule filter is a step the caller must add, not a property of the generator. In writePuzzleLines the goal passed to countPuzzleAnswers is worked out inline: the code copies sourceField into a local Field, calls fireChain and casts the size to int. That is why this file pulls in rules/vanishing.h, and the filter calls are why it pulls in rules/real_rule_puzzles.h. I want generatePuzzles to apply the real-rule filtering itself, probably controlled by the realRules flag already set on the generator. Then the keepRealRulePuzzles calls and their includes can go from both the CLI and the UI. For the goal, I plan a helper, chainFieldGoal, in puzzlegen/puzzle_goal.h. The generator probably needs the same number, so keeping it in one place stops the two from drifting apart.

I could keep the free filter function and just call it from inside generatePuzzles. That would leave it callable twice, which is harmless but confusing. Whether it survives as a public function still needs a look. The empty-result paths stay as they are, so a filter that removes everything still leads to noPuzzleReason or the UI's on-screen message. Tests should check that generatePuzzles with realRules set returns no puzzle that breaks the rules, and that chainFieldGoal matches the chain length from fireChain on a copy.